Widgets that carry the component core through ComponentHost, such as a QLineEdit-based edit, do not publish Name and Tag as Qt properties the way TComponent does. Reading or writing them by property name, for example through GetPropValue or SetPropValue, therefore does not work on widgets. These widgets should expose the same Name and Tag properties as non-visual components.

Today TComponent declares the Name and Tag Q_PROPERTYs directly, after its Q_OBJECT. ComponentHost<W> is a template, and moc cannot read templates. The host layer therefore cannot declare those properties for its leaf classes. The comment tells leaf classes to add Q_OBJECT and the Q_PROPERTYs themselves, but nothing makes that easy or uniform. A widget like TTestEdit declares only Q_OBJECT and gets no Name or Tag in its meta-object. Name-based property access on such a widget then fails, even though Name(), SetName(), Tag() and SetTag() exist through ComponentCore.

Copying the two Q_PROPERTY lines into every leaf would let them drift apart. Instead I put them in a macro next to ComponentCore. TComponent and every leaf widget place it right after Q_OBJECT. moc expands macros that are defined in headers it has already seen, so this should be picked up. I will update the ComponentHost comment to name the macro, and add it to TTestEdit. Other leaf widgets in the project probably need it too, which still needs a look. The test should read Name by property name on the widget and set Tag by name, then check Tag().